Lock signatures come from hashing a lock's address into one of 32 bits, so two distinct locks can share a bit even when a program uses only a handful of locks. When they collide, real races between accesses that hold different locks go unreported. Programs with at most 32 locks should never lose a race this way.

Today lock_signature hashes the address, takes the top five bits of the product and returns 1u << that. Two accesses count as holding a common lock when their signatures share a bit. Because the hash is arbitrary, any two of even two or three locks can collide, and each collision hides races. I want the first 32 distinct locks to get dedicated bits. To do that I give each bit a slot in a shared table: a thread scans the slots, claims the first empty one with a compare-exchange, or returns the bit of the slot already holding its lock. Slots fill in order and are never emptied, so two threads racing to name the same new lock meet at the same slot. Acquire on the load ensures a non-null slot is read only after it has been stored. Once all 32 slots are taken, the old hash is the fallback.

The function could stay an inline header function with a static table, but I declare it in the header and define it next to acquire_lock. The scan costs up to 32 atomic loads, so I store the bit in held_t when the lock is acquired. release_lock then rebuilds the locks mask from the stored bits instead of calling lock_signature again. That also keeps a lock's bit stable within a record. A test should check that 32 distinct locks get 32 distinct bits and that the same lock gets the same bit from different threads. It should also check that a race between two early locks which used to collide under the hash is now reported.